The duel state lives in a free global, `Duel`, with its own header. Every test that touches duels has to remember to reset it by hand in setup and teardown, or one test's duel leaks into the next. Duel state belongs to the world manager, so a fresh world starts clean. The targeting tests should read and write it there.

Today the targeting rules read a global `Duel` of type `CDuelState`, with fields `stage`, `opponentId`, `guildStage` and `duelGuildId`. The target-rules test therefore keeps a `CDuelState` in each table case, assigns it to the global, and clears it in the fixture's destructor. With the state moving onto the world manager as `TheWorldMgr->Duel`, a `DuelRecord` with `Stage`, `OpponentId`, `GuildStage` and `DuelGuildId`, the rule code reaches it through the world. It returns false when there is no world and the factions match. The test must follow: it no longer includes the old header, and it drops the manual reset because the world frame owns the state.

For the case table, I use a small anonymous struct holding stage, opponent, guild stage and guild. Embedding `DuelRecord` itself would make the aggregate initialisers depend on its field order and its name-buffer members. In the loop I copy those four values into `world->Duel` before each check, so cases such as "the same faction" with an empty duel still zero the fields. The cases themselves stay as they are: faction difference alone makes an enemy, and a running personal or marked guild duel turns a same-faction character hostile. The other tests that reset or set the old global have to switch to `world->Duel` as well.